Only the INI writer can replace a file safely today. It follows links to the real file, refuses directories, non-regular files, read-only files and unwritable folders, keeps the old permissions (or applies the umask to a new file), and swaps the content in atomically. Other features that write a whole file have no way to get the same behaviour. They should be able to replace an entire file's content under exactly the same rules and errors. They should also be able to ask up front whether a file could be replaced, so they can fail early before doing any work.

WriteIni currently does everything inline. It rejects an empty name with kPathNotFound and resolves the name through WriteTarget. It then lstats the result. A missing file is fine, ENOTDIR becomes kPathNotFound, and any other errno is thrown. An existing file must not be a directory (EISDIR) and must be regular (EINVAL). It must have at least one write bit, because access() always grants root, and it must pass access(W_OK). After that it reads the old content, checks the folder is writable, builds the new content, derives the mode from the old stat or from 0666 under the umask, and calls ReplaceFile.

The problem is that none of this validation can be reused. Another writer that replaces a whole file would have to copy the block, and the copies would drift apart in their error choices or in the root special case. Instead I want to pull the "where does this write land and may it land there" part into one place that both WriteIni and a new whole-file writer share.

What has to travel between the check and the write is the resolved path, whether the file exists, and its stat. The stat is needed both for the mode and for ReplaceFile's optional old-stat argument. A small struct holding those three, with a helper that computes the resulting mode, keeps the callers to a couple of lines. I considered having the check return only a path and re-stat later, but that would be a second lstat with its own error handling. Keeping the stat from the one call is simpler.

On top of the shared check I want two public operations. One only performs the checks, so a caller can refuse early, for example before sending anything. The other checks and then replaces the whole content with the given bytes. The check-only form does not reserve anything: the file can change before the real write. That is acceptable because the write repeats the checks. Both need declarations in the header. Which callers adopt them still needs a look, probably the new terminal tooling or save paths.

There is one ordering shift in WriteIni. The folder writability check now runs before the old content is read, so when both would fail, the folder error wins where the read error used to. Otherwise its behaviour should stay as it was: same errors, same mode, same old-stat handoff. An empty parent path still maps to ".". The whole-file writer copies the string_view into a std::string because ReplaceFile takes a string.

Tests should pin down that whole-file replacement follows a symlink and rewrites the real file, leaving the link in place. It should keep an existing file's permission bits, and give a new file 0666 minus the umask. The error cases to cover are: a directory gives EISDIR, a FIFO gives EINVAL, a file with no write bits is refused even when running as root, a path through a non-directory and an empty name give path-not-found, and an unwritable folder is rejected. The check-only call must never create the file. Existing WriteIni tests should keep passing unchanged.